The throughput benchmark's end-to-end case does not measure what the program actually does. It reads the whole file into memory, converts it and writes it back. The real conversion streams the file through the engine into a temporary file that then replaces the output, so the reported MB/s can differ from what users see. The benchmark should time the real file-to-file conversion path with all options on and with all options off. It should also cover inputs made of nothing but dense character references, at several sizes, because that is an adversarial shape the suite does not exercise today.

Today `EndToEnd` builds its own pipeline. It calls `disk.ReadAll` on the input path with the known size, runs `Convert` on a `cTessark` configured through the benchmark's own `SetAll`, and then calls `disk.WriteAll` on the output. That is a read-all, convert, write-all loop. The header comment says end to end goes "through the same disk layer the job uses", which is true of the disk layer but not of the conversion itself. The program converts through `ConvertOne`, which streams the file into a temporary file that replaces the output. So the benchmark may be timing a path nobody runs, and any regression in the streaming or replace logic would not show up in it.

The fix is to make `EndToEnd` call `tessark::ConvertOne` directly. I fill a `ConversionRequest` with the input path, the output path under `DataDir()`, and `request.options.SetAll(on)`. I keep `DiskFileSystem` as the file system argument. I could instead keep the hand-written loop and swap in `cTessarkStream`, since that is already used for `StreamInMemory`. That would still duplicate the job's logic and drift from it again, so I prefer calling the real entry point. Because `ConvertOne` reports an outcome rather than throwing, I check that `outcome.result` is `Written` and call `state.SkipWithError` otherwise. Without that check, a failing conversion would silently report a nonsense throughput. The bytes-processed figure stays the input size times the number of iterations. The engine's `SetAll(e, on)` helper is no longer needed here, but `InMemory` and `StreamInMemory` probably still use it. I need `ConversionJob.h` included, and I should confirm that the options type really has a `SetAll` matching what the benchmark's helper did, so that the on and off runs compare like with like.

For the new input I add `DenseReferences(size)`. It repeats one short unit of named, numeric and malformed references (including a bare `&#` and an `&not;` run straight into digits) until the buffer reaches at least `size` bytes. It reserves `size + unit.size()` because the last append can overshoot. The output never contains a space or a line break, so it is a single run of reference text. That stresses reference decoding, and probably any buffering that waits for a word or line boundary, which is where streaming chunk edges could split a reference. I register it at 5, 10 and 20 MB so that the timings show whether the cost scales linearly. I move the `kMB` constant above `Input`, just after the new function.

Some edge cases matter. The input is generated into the data folder on first run like the others, so three more files are written there. The output file `out.txt` is replaced on every iteration, and the temporary file that `ConvertOne` creates presumably lands beside it, which is fine for a benchmark folder. The header comment must now describe in-memory whole and streamed runs, the real conversion end to end, and the dense reference sizes.

This is a benchmark rather than a test, so it pins nothing down by itself. What I rely on is the `SkipWithError` guard, which makes a broken conversion visible rather than fast. It is also worth checking once that the output produced by `ConvertOne` for the corpus matches the in-memory conversion.